Every call to the logger writes its line to standard output, flushes it, and appends it to the log file before returning. A slow terminal or a slow disk therefore stalls whichever thread is logging, including the GUI and MIDI paths that must stay responsive. Logging should return at once, with the printing and file writing done in the background. Lines must still appear in order, and nothing may be lost when the logger is destroyed or its output streams are replaced. Tests and callers also need a way to wait until everything logged so far has been written.

Right now `_log` formats the line and then does the output inline. It writes to `*_stdout` with a `std::flush`, pushes a `LogEntry` onto `_queue`, and, when `_log_to_file` is set, calls `_append_to_file`, which is documented as running under `_mutex`. The caller therefore pays for a terminal flush and a file open/append on every line, and probably holds the logger lock the whole time, so other threads queue up behind it.

I want a single writer thread that owns all stream and file output. `_log` keeps filling `_queue` for `take()` exactly as before, and then hands a `Pending` record to the writer under its own `_write_mutex`. I keep that lock separate from `_mutex` so that slow I/O never holds up the formatting path. Each `Pending` records the `_stdout` and `_stderr` pointers and the `_log_to_file` setting at the moment of logging, so a line goes where it would have gone synchronously, even if the streams change later. The writer swaps out the whole deque, unlocks, writes the batch, and then flushes once per run of consecutive same-stream entries instead of once per line. That keeps the terminal cost proportional to batches, not lines. `_append_to_file` takes the captured error stream as a parameter. Its `_file_failure_reported` flag is now touched only by the writer thread, so it no longer needs `_mutex`, and I update the comment to say so.

I don't want to spawn a thread or async task per line. That would break ordering and multiply threads under load. A lock-free queue would be overkill next to a mutex that is held only for a push. Counting also lets me offer a `flush()` that waits without polling. `_queued` is bumped on push, and `_written` is advanced by the batch size after the writes. `flush()` snapshots `_queued` and waits on `_written_more` until `_written` reaches it. Because the snapshot is taken once, a caller is not starved by lines that other threads log after it starts waiting.

The edge cases are mostly about lifetime. `set_stdout` and `set_stderr` change the pointer under `_mutex`, release it, and then call `flush()`. Lines captured with the old stream are written before the caller is free to destroy it, and nobody waits while holding `_mutex`. The destructor sets `_stopping` under `_write_mutex`, notifies, and joins. The writer only returns when `_stopping` is set and `_to_write` is empty, so everything queued is drained first. The thread is started from the constructor's initializer list with a lambda capturing `this`. I still need to check the header so that `_writer` is declared after every member the writer touches, and add the mutex, two condition variables, the deque, the counters, `_stopping` and the thread there.

Tests that read the output stream, the file or the error stream right after logging become racy, so they have to wait for the writer first. The logger tests get small helpers that call `flush()` before reading `out`, the log file, `fs::exists`, or `err`. The engine tests' `LockedSink` needs a hook that flushes the logger before returning its text. Other places that read logger output directly probably need the same treatment, and I'll search for them.

The tests should check several things. Lines reach standard output, the file and the queue in the same order and with the same level filtering. Deferred lines still appear only after they are written. Lines logged before a stream swap land on the old stream. Destroying the logger writes everything still pending. A file failure is reported once, to the error stream that was current when the line was logged, and the report is reset after a successful write.